When a folder is dropped and reading it takes a while, as with a big folder or a slow disk, the window does not show the dropped folder's path and its file count until the load is over. Changes that arrive shortly after a paint are held back, so the last ones can stay unpainted for the whole remaining work. The user should see the folder and the count appear as soon as they are known, while the load is still going, without making painting eat into the work's time.

Today, while the form is busy, controlChanged marks the changed control dirty and calls paintNow only when no paint is in progress and either nothing has been painted yet or at least kPaintIntervalMs has passed since the last paint. A change that lands inside that window is only recorded. If no later change comes during the work, it is painted only after the work ends. In a load, the folder label and the count are probably each such a change. Any of them that falls inside the interval then stays unpainted through the slow folder read and appears only at the end.

I could shorten the interval, but that only narrows the window and increases the paint cost of a run that changes Label6 thousands of times. Instead I paint at once whenever painting has so far cost no more than 1/kPaintShare of the work's elapsed time, and fall back to the interval otherwise. That needs a timer covering the work and a total of time spent painting, reset at the start. So pressStart and drop get wrapped in workStarts and workEnded, which replace the bare syncDirty calls. If controlChanged finds the form busy before any start has been marked, it starts the timer itself. Slots with no widget and an empty dirty list should return early rather than paint nothing. showMessage should sync first, so a box raised mid-work sits over a window that shows where the work stands.

The run test that watched Label6's paints builds its own event filter. A shared PaintWatcher in the test helpers, parented to the widget, lets the new load test reuse it. The failed-rename test should check the time label at the moment the report box is up, not after, through an onShown hook on MessageCatcher.

In this test file I add a load test that makes fs.onList sleep, watches lblcurrentfolder and lblcountoffiles, and expects "/exam" and "3" to be painted while form.busy(). I also extend the Alt+S test: after a drop has enabled Start, Alt+S really starts a run, which I check through runStartTime reaching 500. The open test also pins the application version at "2.00".